Drop custom button captions from message boxes and use only the standard Yes/No/Cancel captions. The save-on-close prompt in the Excel error form labels its buttons "保存", "不保存", "取消". That prompt should keep the standard buttons, and its text should spell out what "是", "否" and "取消" each do, so the user still knows which button saves.

Right now CreateMessageBox walks the results from MsgButtonResults by index. For each button it checks whether request.ButtonTexts has a non-empty entry at that position, and if so it sets that ANSI caption in place of info.Text. The only caller I know of is FormCloseQuery in TfmExcelError, which passes "保存", "不保存", "取消". I am removing the ButtonTexts field from TqvMessageBox altogether. Then the loop no longer needs the index and can be a plain range-for that always sets QString::fromUtf16(info.Text). Default and escape handling stays as it is.

Because the field is gone, the close prompt has to carry the meaning in its text. The added line after "\r" is "点“是”保存，点“否”不保存，点“取消”继续修改". The ExcelErrorTest case should check that exact BoxText and drop the assertion on the captions. Any other code that still sets ButtonTexts will stop compiling, so I need to search for it.